The bounded entry log that board components use to record what the host asked for is not thread-safe on its own. Every owner must wrap each read and write in its own lock, and the wrappers are repeated across the PLX bridge, I²C bus, encoder chip, firmware, engine and DSP registers. The log should be safe for the board's threads to write while tests read it, so that owners no longer have to guard it.

Today the log's header says it is not synchronised and that the owner keeps it under its own lock. So PlxBridge, I2cBus, EncoderChip, BoardFirmware, EncoderEngine and DspRegisters each have out-of-line accessors that lock their own mutex_ and then forward to entries(), total(), since() or clear(). I2cBus also locks around push. That is a lot of copied boilerplate, and one missed lock means a race between a board thread pushing and a test reading. I'd rather the log own a mutable mutex and lock it in push, since, total and clear. Then each owner's accessor shrinks to an inline one-liner, and I2cBus::write and read just push a copy of the transfer and return its acknowledged flag. capacity_ is set once and never changes, so I make it const and leave capacity() unlocked.

since() reads total_ and ring_ under one lock, so the oldest index it computes is consistent with the ring. A total() call followed later by since() may see entries pushed in between, which is fine because since() only clamps to the oldest entry kept. Adding the mutex makes the log non-copyable, so any owner that copies or moves it needs a look. A test should push from one thread while another calls since() and total(), and check the results across wraparound.